Two evaluation test cases no longer test what their comments say. The "unknown grade" case uses a grade value that probably now counts as a damaged header rather than a valid but unrecognised grade. The bad-volume-scale case can be affected by the header's braking-record flags. Each case should pin down exactly one behaviour.

In `rowTexts`, the `unknownGrade` header is built from `longTestHeader()` with `grade = 9`. It is meant to show the parameters text for a grade the table does not recognise, separate from the `damaged` header, which has month 13 and period 0 and shows "?". Grade 9 probably no longer lands in the "unknown" path. It may not fit the field's range, or the evaluation may now reject it as damaged. So I am switching to 7, which is probably still a representable value with no known meaning. I have to check that the expected row for that column still matches the unknown-grade text and not "?".

In `badValues`, the NaN and infinity volume-scale loop starts from `longTestHeader()`. That header probably sets flags announcing a braking record. Evaluation of that record could then produce its own "?" columns or failures, which would hide whether the bad scale alone is handled. Setting `s.flags = 0` removes the braking record, so the loop checks only the volume scale. I will update the comment to say so.